Reading a cut-short document is checked two different ways, and the checks do not cover the same thing. The file reader is cut at every byte of a real recording with three datasets. The buffer reader is only cut at every byte of a small hand-built buffer with a single image. Nothing checks that reading from a buffer stops at the first image and ignores a damaged or cut-off tail behind it. I want one test that cuts the same recording at every byte and gives each prefix's exact result from both the file reader and the buffer reader.

The layout test now writes each prefix of a three-dataset `MakeRecording` to disk. It reads that prefix with `TOVADLL_READ_FROM_FILE` in two ways: once for all datasets and once for only the first. It works out `boundary` as the last section end that is no greater than the prefix. A cut on a boundary, or one byte past it, gives `TOVA_OK` or `TOVA_ERR_DATASET`. Any other cut gives `TOVA_ERR_READ`. The buffer reader has its own cut test in the buffers test file. That test builds a tiny GH/DH/IM buffer by hand, so it has only one image and never shows what happens to bytes after that first image.

I will put the buffer check into the same loop. For each prefix, I copy exactly `prefix` bytes into a heap array of that length. Any read past the end then lands outside the allocation, where a memory checker can catch it. I then call `TOVADLL_READ_FROM_BUFFER_EX`. The buffer form reads only up to the first image. Once the prefix reaches `r.ends[2]`, the result should be `TOVA_OK` no matter how the later datasets are cut, and later bytes should not matter. Below that point, the same boundary rule applies as for files, except that a cut on a boundary (or one byte past it) always gives `TOVA_OK` and a short section gives `TOVA_ERR_SHORT`. The reported offset and size should be `r.starts[2] + 12` and `r.ends[2] - r.starts[2] - 12` when the first image is complete. Otherwise both should be zero. I seed them with 9 so that a value left unset shows up as an error.

I also check what the buffer reader kept. The GH entry should be present once the prefix reaches `r.ends[0]`. The DH value should be present once it reaches `r.ends[1]`. The image data should equal `Pixels(0, kPixels)` only when the first image is complete. This pins down that a cut keeps whatever was read before it.

Prefix zero needs care. The file path skips it, because an empty file is no document. The buffer path should still check it: an empty buffer is a cut on boundary 0, so it should give `TOVA_OK` with nothing read. I therefore compute `boundary` and `first_complete` at the top of the loop, before the `continue`, and the file checks below reuse them. A zero-length `new uint8_t[0]` is valid, so the copy needs no special case.

Once this test covers every cut, the hand-built buffer test in the buffers file says less than this one. I will remove it and change that file's header comment to point here. The test name now says "File or Buffer".